A caller that polls one queue count through ClearCommError, say only bytes waiting to be read, makes the backend also do the work needed for the other count. Such callers should be able to ask for just the count they need, so polling costs less. Existing backends must keep working unchanged.

Today the comm API interface has one pure virtual ClearCommError(h, errors, stat). It fills both cbInQue and cbOutQue whenever stat is non-null. A backend can't tell which count the caller will read. The POSIX termios backend may do extra work for one of them, such as querying the device. That probably costs a syscall or a lock round per poll. Callers that only read one count still pay it.

I'll add a non-pure virtual, ClearCommErrorFor(h, queue, errors, stat). Queue 0 means cbInQue, 1 means cbOutQue, and any other value means neither. By default it ignores the queue and forwards to ClearCommError, so every other backend and test double stays correct without edits. Only the POSIX backend declares an override, which I still have to write.

There are two other ways, and I reject both. Adding a parameter to ClearCommError would break every implementation and caller. Making the new method pure would force every backend to implement it. errors and stat may still be null, as before.

Callers that read one count should switch to the new call, and I need to find them. Tests should pin down the following:
- the default path returns exactly what ClearCommError does;
- the POSIX override reports the requested count and the error flags correctly;
- the override treats an out-of-range queue as neither count.